During a balance glide in FilterUnit::ProcessBlock, the mix of the two filtered buffers is written out twice: once for single frames and once for lane-wide groups of frames. The two copies can drift apart without anyone noticing. I want a single statement of the mix that both paths share, with output unchanged, so scalar and lane frames always agree.

Today RunGlided gets two callbacks. The per-frame one writes (1.0 - m) * a + m * b for each channel directly on doubles. The range one uses ForEachLane and repeats the same weighting through Constant, LoadLike and StoreLike. The formulas match now, but they are separate text. A later edit to one, such as a change in operand order or rounding, would make frames that happen to fall on the scalar path sound different from their neighbours. That kind of mismatch is hard to hear and hard to track down.

I plan to write the mix once as a generic lambda that takes the lane as its first argument. The vector path passes the lane it receives. The scalar path passes a plain 0.0, so the same expression runs in doubles. This depends on Constant, LoadLike and StoreLike accepting a double lane and acting as ordinary scalar operations; that probably holds, but I still need to check those overloads. The lambda captures the out, a and b pointer arrays by value, and m is a parameter, so it is safe to copy into ForEachLane's [=] closure. A test should run glided blocks whose counts are not multiples of the lane width, and check that every frame equals the scalar formula bit for bit.